The unit has no way to report its optical input or output mode. The software still starts out claiming both are ADAT. The panel lights the ADAT buttons, the lock lamp and the talkback list assume ADAT, and a saved file records "adat". Restoring that file then pushes ADAT onto a unit someone had set to S/PDIF elsewhere.

Until the user picks a mode or a file sets one, the panel should show neither mode. The lamp and talkback list should follow whatever the lock shows, and save/restore should leave the unit's own modes alone. Once chosen, a mode is shown and saved.

Right now `SystemModel` starts `opticalInputMode` and `opticalOutputMode` at `Adat`, but nothing ever reads them from the hardware. So "Adat" is a guess presented as a fact. The panel's `parameterChanged` turns on the ADAT or S/PDIF radio button from that value. `updateStatusLED` and `refreshTalkbackChannelList` decide the format from it, and `serialiseSettings` writes "adat" or "spdif". A fresh connection therefore shows ADAT and saves ADAT, and a later restore writes that to the optical unit even if the unit was really on S/PDIF.

My fix is to add an `Unknown` value and start both modes there. I don't want to just pick a different default, because any fixed default is wrong for some unit. Several places genuinely need a format, though: the lamp, the talkback list, the clock selection in `setClockSource`, the monitor controller's talkback check and the digital input count. For those I add `getOpticalInputFormat`. It returns the mode once it is set. While the mode is unknown, it returns S/PDIF only when the S/PDIF clock alone is valid, and ADAT otherwise, including when both or neither are valid. That format can change just from clock polling, so `checkClockStatus` should announce a change as `OpticalInputMode`, which makes the panel refresh its lamp and list.

The buttons themselves still follow the mode, not the inferred format. The new `showOpticalMode` sets both toggles explicitly, so `Unknown` leaves both dark. For saving, leaving the attribute out would cause the mode to be set on restore. Instead, the unknown mode is written as the word "unknown", which restores nothing. Several other things follow from this. The fresh-state document in the save/restore tests now reads "unknown". The bad-value checks must accept `Unknown` as a legal whole value. The "wrong words" case now expects `Unknown`, because an unrecognised word sets nothing. `ProgramTest::makeUserSetUp` has to choose both modes explicitly, so its saved set-up still carries real modes.

In this test file, the fixture helper that sets the rate and lock currently picks the clock to wait on from `getOpticalInputMode() == Sys::Adat`. With the mode unknown, that comparison would send it to the S/PDIF clock and it would wait on the wrong status, so it has to use the format instead.

The new test should pin down the whole sequence:
- At first, none of the four optical buttons is lit.
- When the fake device is put in S/PDIF and locks, the format reads S/PDIF, the lamp shows sync, the talkback list is cut to the first five items, and the buttons stay dark.
- Serialising writes "unknown" for both modes.
- After clearing the wire and restoring, no write goes to the optical unit, which the test spots by a fixed field within each write string, and the device still reports S/PDIF.
- Clicking the ADAT output button lights only that button, and saving again records "adat" for the output.